The native benchmark runs our interpolators against GSL and Boost.Math, but so far only for the not-a-knot spline, the cardinal B-spline, the barycentric rational and similar rows. It does not cover PCHIP, Akima, makima, Steffen, or the natural and periodic spline end conditions, even though GSL and Boost implement most of these. We want rows for these families that first check our values against the peer's, and stop the run if they disagree. Then each row should time fitting, evaluation, derivatives and integrals. That way the speed claims for these families rest on the same footing as the rest.

Today the benchmark checks each row to a tolerance and then races our call against the peer's through `race`, alternating the order. The check works one of two ways. Where both sides compute the same function, it compares them to each other. Where they differ, such as GSL's natural spline against our not-a-knot one or Boost's cardinal B-spline, it checks each side against the smooth function both interpolate. The calculus rows sit behind `ONDRIVO_BENCH_CALCULUS`, which CMake sets when the header declares those functions. The shape-preserving families and the spline's other end conditions have no rows at all. I plan to gate them the same way, behind a new `ONDRIVO_BENCH_SHAPES`, so the benchmark still builds against a header that lacks them. The CMake side has to define that macro, and I still need to look at how the existing calculus macro is set so I can mirror it.

Four of our families have a direct GSL counterpart that computes the same function. Steffen and Akima use GSL's end slopes, and the natural and periodic splines come from `ondrivo_cubic_spline_create_bc` with kind 2 or 3 at both ends. So I can compare these against each other instead of against a reference function. To avoid four copies of the same code, I bundle each family's C entry points in a struct of function pointers. The create function is a `std::function` so Akima's method and the spline's end kind can be bound. One routine then handles every GSL peer. It does a 1e5-point fit race against `gsl_interp_init` into a preallocated state, checks values, first derivatives and integrals at n=1000 between and at the knots, and runs the random, sorted-single-call, derivative and integral races. I print the worst relative difference, taken relative to max(1, |b|), so small values near zero do not inflate it. The run stops above the tolerance, and a NaN also counts as a failure.

The periodic spline needs data that really is periodic. GSL's cspline_periodic expects the last value to match the first. I sample three periods of a smooth function over the grid and then copy the first value's bits into the last, so rounding in the sine cannot break the match.

Boost's pchip and makima evaluate one query per call by bisection, so they get their own races. Makima matches ours including the ends, so I compare over the whole range and at the knots. Pchip does not match at the ends. Boost takes the end slopes from the end secants, while ours follows SciPy's three-point formula: the slope is zeroed when its sign differs from the first secant's, and clamped to three times that secant when the first two secants change sign. So I compare only between x[1] and x[n-2]. Then I check our end slopes against that formula to 1e-14 and Boost's against the secants exactly, so each side is pinned to its own definition. Testing both against a smooth function would be too loose to catch an error in the interior, which is why I don't do that.

A few edge cases need care. The probes for the integral checks are ordered into [a, b] with min and max, because random intervals can come out reversed. The fit check samples q from x[1] to x[n-2]. The integral loop uses the first 1000 probes in pairs. Tolerances are 1e-12 for values and 1e-10 for derivatives and integrals, since those amplify rounding differences.

What the checks must pin down is that each family agrees with its peer everywhere the two claim to compute the same thing, and that the pchip ends match their stated formulas. The header comment should also describe the new comparison kinds and the new macro.